Each fuzz harness carries its own private copy of the small helper that consumes bytes from the front of the fuzzer input. The copies are almost the same but not quite: the RSA harness has a big-endian word reader, and another harness has a way to take all remaining bytes. That duplication invites drift, where a fix to one copy is missed in another and corpora stop meaning the same thing across harnesses. Please give all harnesses one shared byte-consumer with the same behaviour they rely on today, so existing corpora replay exactly as before.

Right now the RSA harness defines, in its anonymous namespace, an Input class over a pointer and size. take() returns the next byte, or 0 once the input is exhausted. bytes(n) clamps n to what is left and returns a vector of that many bytes. word(n) builds a u64 by shifting in n bytes from take(), so it reads big-endian and pads missing bytes with zeros. The other harness has its own Input with the same take() and bytes(), plus rest(), which is just bytes(size_), and no word(). The checks in the RSA file use take, bytes and word. The other harness probably uses rest as well.

These are two hand-maintained copies of the same primitive, and the only reason they differ is which methods each file happened to need. I want a single shared header that both harnesses include. It should hold one class with the union of the methods: take, bytes, word and rest. I could instead keep one copy and paste it around, or move it into the library proper. Pasting keeps the drift problem. Moving it into the library would ship fuzz-only code in the product. A small header next to the harnesses fits better. In each file I rename the type at the uses: the parameter type of check_byte_form, check_std_small, check_std_large, check_crt_consistent and check_crt_arbitrary, and the local in LLVMFuzzerTestOneInput. Everything else stays put, including the u64/u128 aliases, mulmod and the switch over take() % 5 in the RSA file.

The semantics have to match byte for byte, or saved corpora will steer into different paths. take() must still yield 0 past the end rather than trap. bytes() must still clamp silently, because check_std_large compares m.size(), n.size() and e.size() against the requested lengths to detect short input. word(n) must keep most-significant-first order and zero padding. check_std_small asks for up to 8 bytes (1 + take() % 8 for len, take() % 9 for e_len), so word must handle n from 0 to 8, where 0 gives 0. Its return type must be a 64-bit unsigned value compatible with the local u64 alias, since the results go into mulmod and powmod. rest() must drain exactly what remains.

Beyond these two files, I still need to check whether other harnesses keep their own copies and switch them over too. I also need to make sure the fuzz build finds the new header on its include path. The header should avoid putting the class into a namespace that clashes with anything in core.h or rsa.h.

For verification, the strongest check is replaying each harness's existing corpus before and after the switch and getting identical coverage and no aborts. A tiny direct test of the shared class would also pin down the contract. It should cover take() on empty input returning 0, bytes() clamping at the end, word() on a short buffer zero-padding in the low positions, and rest() leaving nothing behind.